The simulation view is still an empty shell. Opening it reads only the active composition's frame duration and frame rate. It builds no bodies or physics world and shows no rendered scene. It never advances the simulation, and zoom-to-fit only repaints. Undo and redo do nothing, and the time divider is hard-wired to 1. The view should set up the full scene from the composition's layers and draw it. It should step the physics at the composition's frame rate, fit the composition into the view, and support undo/redo and clean shutdown. The simulation logic should be testable without a widget.

Right now the `SimulationView` constructor fetches the active item and its composition. It then asks for the frame duration and frame rate. Each call runs only if the one before it succeeded, and failures are dropped silently. Nothing else happens: there is no rendering widget, no bodies, no world and no timer. `zoomFit` just calls `update()`, `timeDivider()` returns 1.0, and the destructor is defaulted. The window can open it, but it cannot simulate anything.

The scene, the world, the frame step, recording and the coordinate conversions all belong in a widget-free `SimulationCore`. That way tests and benchmarks can drive a tick by calling `updatePhysics()` directly. So `SimulationView` becomes a `QWidget` that also derives from `SimulationCore`, and it keeps only what needs widgets. I considered putting all the logic in the widget, which is what the current layout suggests. I'm not doing that, because the simulation would then need a running UI to test. `timeDivider()` goes away from here; the core reads it from its copied control values. Composition reading also moves to the core's `readComposition()`, which replaces the inline suite calls.

The constructor now takes what it needs to wire itself up: the `GravityView`, the form's `Ui::ZolvarDlgClass`, layer labels, label colours, the `QUndoStack` and the theme. It then does several things in order:
- Prepares the bodies, joints and quick-presets tables.
- Reads the composition and paints the background-colour button.
- Creates a `GLWidget` in a zero-margin grid layout, with the background colour, a comp-frame grey derived from the background's red channel, and the comp bounds.
- Builds the world, the body records and the scene.
- Sets the end-frame field to `workAreaFrames - 1`.
- Makes the connections and starts a `QTimer` that calls `updatePhysics`.

Every form pointer gets a null check, because `Ui` is passed by value and some controls may be absent.

Edge cases drive most of the details. The composition can report an unusable rate, or its reads can fail part-way. Dividing by that would break the timer interval, so I check `timingUsable()` and fall back to 25 fps. A host failure inside a tick, such as a missing suite, would repeat on every timeout. So the view's `updatePhysics` wraps the core step in `GuardHostCall`, which reports the failure once, and stops the timer when it returns non-zero. `zoomFit` has to handle a view with no area: `fitZoom` gives an empty optional for that case and I return early. Otherwise it sets the zoom slider, resets the GL widget's pan, and repaints through `refreshView`. Undo and redo go through the undo stack, and only when it can undo or redo.

Teardown matters because keyframe export runs as a chain of queued steps through `keyWriter`. If the view is destroyed in the middle of that, work must not continue against freed state. So the destructor calls `cancelKeyframing()` and then deletes the two context menus, which have no Qt parent here. Callers that construct `SimulationView` need to pass the new arguments, and the header has to declare the members used: `glWidget`, `timer`, `ui`, `keyWriter`, and the menus. Whether every caller is updated still needs a look.

For tests I'd drive `SimulationCore` directly:
- With zero or invalid timing, `timingUsable()` is false and the view falls back to 25 fps instead of dividing by zero.
- `fitZoom` returns nothing for zero width or height, and a sensible zoom otherwise.
- A failing host call inside the tick stops the timer after one report.
- Destroying the view during an export doesn't touch freed state.